Every GUI manager source file that scripts call into has its own small helpers for turning a generic element into a particular kind. There is one for tab controls, one for tabs, one for scroll bars, tables, combo boxes, menus and tool bars. Each pairs a type with a kind and a wording for the refusal message, and the pairs are repeated by hand. They can drift apart, and every new element kind needs yet another copy. I want one shared way to check an element's kind, used everywhere. Scripts must see exactly the same acceptances and refusal messages as now.

In this file, three anonymous-namespace helpers guard every tab and scroll bar accessor. AsTabControl, AsTab and AsScrollBar each call CGuiManager::RequireKind with an Irrlicht type code (EGUIET_TAB_CONTROL, EGUIET_TAB, EGUIET_SCROLL_BAR), a human label ("a tab control", "a tab", "a scroll bar") and the calling method's name. The table, combo box and menu files follow the same pattern. AsTable and AsComboBox use the RequireKind overload without a type code, because CGUITableEx and CGUIComboBoxEx are our own classes. AsMenu is hand-written: it accepts an element when IsMenu is true, meaning either EGUIET_MENU or EGUIET_CONTEXT_MENU. Otherwise it calls ThrowNotKind with "a menu".

The need is not a bug but duplication. The pairing of C++ type, kind test and label is the same knowledge copied into each file. Nothing keeps AsScrollBar's label consistent with what a future file might write for the same type.

My plan is a single template, As<T>(manager, element, method), placed in gui/elements/GuiElementKinds.h next to the element types. It takes the kind test and label from the type T, so call sites name only the target type and the method. I prefer this to a shared non-template helper that still takes a type code and label. That alternative would only move the repetition, and call sites could still pass a mismatched pair. I also prefer it to keeping RequireKind calls inline at each site, which is the same duplication spread wider.

The mapping has to cover the awkward cases exactly. IGUIContextMenu must accept both the menu and context-menu type codes, as AsMenu does today, not just one of them. Otherwise addSubMenu starts refusing menu bars. The custom classes CGUITableEx and CGUIComboBoxEx have to keep whatever check the code-less RequireKind overload performs now. Each label must match the current wording so scripts see identical error text.

Null handling stays at the call sites. GetScrollBarUpButtonId and GetScrollBarDownButtonId still return -1 before any cast, and addSubMenu still throws its own "Parent context menu is not defined" first. Elsewhere a null element reaches the kind check exactly as it reached RequireKind before, so that path should behave the same.

Beyond this file, the table, combo box and menu files drop their local helpers and include the new header. AsToolbar also goes, and its callers need moving to As<gui::IGUIToolBar>. IsMenu remains in the menu file and probably still has other users there, so I leave it. Some calls become longer, so a few lines need rewrapping, and I'll let the formatter handle that.

Tests should cover each accessor family with a wrong-kind element. For example, GetScrollBarPos on a tab should throw, and the message should name the method and the expected kind in today's wording. A menu-bar element and a context-menu element should both be accepted by addSubMenu. Table and combo box accessors should still refuse an element of another kind. The null-returning scroll bar button id getters should still give -1 for a null element.